The main window has no status bar. After a save, purge or delete nothing says what happened. Nothing shows which receiver input is in use or whether it is connected, and nothing shows how many messages are new. I want a status bar that always shows these at a glance.

Form1::registerControls adds every named control to the ControlRegistry, grouped by area: the top buttons, then reception (Label1, Text9, Text11, MSComm1), then the Frame5 display options and so on. The status bar needs three new Form1 labels: StatusNote for what the last save, purge or delete did, StatusReceiver for the receiver's input and state, and StatusNew for the count of new messages. MainWindow binds them into a QStatusBar with the note stretching on the left and the other two permanent on the right. Like every other control they need registering, so the registry knows them. I place them right after the reception group because they sit closest to it in meaning.

The rest of the work is elsewhere. Form1 gets refreshStatus plus tellSaved, tellPurged and tellDeleted to write the captions. MainWindow gets buildStatusBar. The network test should pin StatusReceiver to the receiver's name followed by "not connected" during an outage, and by "connected" once the line comes back up.